The headless runner is still built on the window's media half, which means Qt images and a real audio output. Its events are also produced by hooks that the media half calls after the fact. Loading a slot in the runner has its own read-and-restore path rather than the game's, so its failures are not reported the way the game reports them. The runner also says nothing when the engine cuts a message's text. The runner should do its media work on its own terms and report each piece only once that work has succeeded. It should load slots exactly as the game does, and it should emit an event when text is cut.

Today `HeadlessHost` derives from `StoryMedia`. Its constructor hands `StoryMedia` a lambda that returns the `AudioOutput` it was given. The runner's events come from private overrides that the media half calls afterwards: `BackgroundShown` receives a `QImage` and reads its width and height, and `SheetLoaded`, `CellShown`, `PortraitShown`, `MusicPlayed` and `EffectPlayed` each emit one JSON event. Because of this, the runner's header pulls in the media player, the picture area and the story media, and the runner cannot run without that stack. `LoadSlot` calls `ReadSlot` and then `story_->RestoreSnapshot` by hand.

I want `HeadlessHost` to implement `Host` directly and pass media work to a runner-side `RunnerMedia` that it holds by reference. I could keep `StoryMedia` and add more after-the-fact hooks, but the runner would still be tied to `QImage` and a live audio device. Each host method now calls `media_` first and emits its event afterwards. If a load throws, no event comes out, and the event means the work was done. `LoadBackground` gets a plain `RunnerMedia::Size` back, so no image type crosses into the runner. `CreateSheet`, `ClearPortrait`, `CaptureScene`, `RestoreScene`, `MusicIsPlaying` and `StopMusic` pass straight through and emit nothing.

Music needs the most care. `Host` splits it into `OpenMusic` and `PlayMusic`, and the play request carries no name. So `OpenMusic` remembers the file in a new `musicFile_`, and `PlayMusic` emits the "music" event with that name only when `media_.PlayMusic()` reports that it played. If play is requested before anything has been opened, `musicFile_` is empty. The event then depends entirely on what `RunnerMedia` returns, and that still needs a look. Effects follow the same rule: the "effect" event appears only when `media_.PlayEffect` returns true. `LoopMusic` and the other no-op overrides stay as they are. `ShowTitleScreen` becomes an empty override, because the runner has no action that returns to the title.

For slots, I am replacing the hand-written pair with the shared `zantera::LoadSlot(*story_, slotFolder_, slot, storyId_)`. The runner and the game then fail in the same way. The slot tests expect a message that begins "Cannot load the snapshot '<path>' (slot 7): Cannot open file 'Chapter2.txt'" when a scenario file has disappeared since the save. The surrounding try/catch and `ShowError` stay, so the runner still reports the error and returns early. The qualified name matters because the member function is also called `LoadSlot`.

`Host` has probably gained `MessageTextCut(std::uint64_t)`, so the runner overrides it to emit a "text-cut" event carrying the full byte count. `JsonObject::Number` is given the value cast to `long long`. The header has to drop the media includes, include the runner media header, declare the new overrides, and add the `media_` and `musicFile_` members. Whatever constructs `HeadlessHost` must now pass a `RunnerMedia` instead of an `AudioOutput`, and I still need to find and update that call site.

Tests should pin down four things. A failing background, sheet or portrait load should produce no event. The "music" event should name the last file opened and appear only when play succeeded. A cut message should produce "text-cut" with the byte count. A runner slot load whose scenario file is missing should report the error under the slot's path and number, as the snapshot tests already expect of the shared loader.